When the FTP client sets up a data connection in active mode, it listens on every interface of the machine and takes the first connection that arrives, whoever makes it. It should listen only on the local address it announces to the server, and it should accept a data connection only from the server it is talking to. Any other caller should be closed at once and logged, and the client should keep waiting so the server's own connection still completes the transfer.

Today `PrepareDataSocket` binds the listening data socket to "0.0.0.0" on port "0", so it is reachable on every interface. `DataSocketAccept` then takes whatever `FDataSocket->Accept()` returns and treats it as the transfer, tearing down the listener's handlers right away. Nothing compares the caller with the server. For the bind, the natural address is the one the control connection uses locally, since that is the address PORT announces and the only one the server needs. So I read it with `FControlSocket->LocalSockAddr` and pass it through `inet_ntoa`. For the accept, I add a helper, `FromControlPeer`, declared in the header next to the other data-socket handlers. It compares the accepted handle's `getpeername` address with `FControlSocket->PeerSockAddr`. It compares only the IPv4 address, not the port, because the server's data connection comes from a different port than its control connection.

If the caller does not match, I close the handle and return before the listener's `OnSessionAvailable`/`OnSessionClosed` are cleared, so the client keeps listening. If either address lookup fails, I refuse the connection and log "?" instead of an address. An `INVALID_SOCKET` from `Accept` skips the check and goes on to the existing handling. The refusal line, "! Data connection from <addr> refused: not the server", goes through `Display`. The test should use a peer scenario that connects from another loopback address and tries an extra connection. It should check that the client logs the refusal for 127.0.0.3 and that the stored data still matches after a Put.